Subcommands are attached to the command line through static self-registration, and they report their result through a shared global exit status. This makes the set and order of commands hard to follow. It also depends on static initialisation across translation units. I want the command line built explicitly, in a fixed order, with each caller owning the exit status it gets back.

Today the info file registers AddInfoCommand through a static `registered` initialiser calling RegisterCommand. The job file does the same with AddJobCommands. DefineCommandLine then loops over the registrar vector. Which commands exist, and in what order, depends on which objects get linked and on the order of static initialisation, and a static library can silently drop the registering object. The callbacks write the global exitStatus, which main returns.

I'll pass an `int& status` through DefineCommandLine into AddJobCommands and AddInfoCommand, and each callback captures it by reference. Both functions move out of their anonymous namespaces so DefineCommandLine can call them directly, jobs first and then info. The registrar machinery goes away. I could keep the registry and pass only the status along, but that would leave the fragile ordering in place. The reference has to outlive parsing. main's local does. The manual generator and the documentation test need their own dummy status, and the test should still find every command documented.